The main window's chrome looks wrong. The Options and About entries in the menu bar appear as icons instead of their names. The separators in the file/edit and transport toolbars disappear against the textured background. Tool buttons lose their normal button look. The top and bottom background textures, and the action icons, should come from the program's own bitmap resources and icon set, so the window matches the intended look. The Options and About entries must still behave exactly like the real commands: same text, same enabled state, and the same effect when clicked.

Today `ShowTextureThrough` makes a bar see-through by setting both the `Window` and `Button` palette brushes to transparent and turning off auto-fill. The constructor builds `TopTile` and `BottomTile` through `BackgroundTile` with a kind enum. `CreateActions` gets each icon from `ActionIconFor`. `CreateMenus` puts the real `ShowOptionsForm` and `ShowAboutForm` actions straight into the menu bar. Each of these gives one of the visual faults.

The menu bar fault comes from how a menu bar renders an action. When the action has an icon, the bar draws the icon and drops the text. I don't want to strip the icons from the real actions, because they are probably used elsewhere too. So the bar gets its own text-only items. Each one is made from the command's text, and its `triggered` signal is wired to the command's `trigger`. A small follower slot copies the text and enabled state whenever the command emits `changed`, and I call it once up front so the two start in sync. I give each item an object name of the action name plus "BarItem", so tests and other code can find it. One thing still needs a look. The real actions used to be attached to the menu bar, and that may be what made their shortcuts live. If nothing else adds them to the form, their shortcuts could go quiet, so I have to check where those actions are added to a widget.

The separators vanish because the toolbar style paints them from the `Window` role, and that role is now transparent. Making the whole bar opaque again would undo the texture, so I fix only the separators. I walk the actions of `FileEditBar` and `TransportBar`, get the widget for each separator with `widgetForAction`, and give that widget a palette whose `Window` colour comes from `QApplication::palette()`. I can't take the colour from the bar's own palette, because that has already been made transparent. A null widget is skipped. This has to run after both bars are filled, or some separators won't exist yet.

On the `Button` brush: making it transparent probably wipes out the pressed or checked look of tool buttons, and the bars don't need it to let the texture show. Only `Window` stays transparent.

The tiles now come from `LoadBitmapResource`. Resource 2 goes behind the bars and resource 1 behind everything else, and I note that in a comment because bare numbers read badly. Icons switch to `ActionIcon` from the shared icon header. That header and the bitmap header need including, along with `QApplication` for the palette. I should check that nothing else still calls `BackgroundTile` or `ActionIconFor` before those are dropped. Because fonts and look are being brought in line together, the playtime label check in the form test moves to `QFontInfo` and now also asserts the resolved Tahoma family. That way it tests the font actually used rather than the one requested.

A test should find the two bar items by object name and check that their text equals the command's text. It should disable a command and see the item follow, and trigger the item and see the command fire. It should check that every toolbar separator has an opaque `Window` colour, and that both tiles load as non-null images.